The request-head parser is meant to accept lines ending in either CR LF or LF, but a head that mixes the two, such as a request line ending in LF followed by a blank line ending in CR LF, is probably not reported as complete. It should be, so that every head a client may send is recognised.

The test's comment states that each line may end in CR LF or in LF. The existing cases only cover heads that use one style throughout: "\n\n" and "\r\n\r\n" are complete, while truncated forms such as "\r\n", "\r\n\r" and "\n\r" are incomplete. My guess is that the end-of-head check looks for one of two fixed terminators rather than judging each line ending on its own. That would leave "GET / HTTP/1.0\n\r\n" waiting forever even though its blank line is finished. I still need to check the parser. The fix should be to find the end of the head as an LF, then an optional CR, then an LF, and not to add more literal patterns.

The edge case I must keep is "GET / HTTP/1.1\n\r". It ends in a lone CR after an LF, and the next byte may still be the LF that closes the blank line, so it has to stay incomplete. The control-byte rule also needs a look, so that CR is allowed only where it ends a line. The test should add the mixed head to the complete group, so the expected string becomes "CCCIIII", and keep the "\n\r" case incomplete.